Start-up problems are reported badly today. A message box raised while the splash is up can open behind the splash, where the user cannot see it. When the last job fails to load, the message ("Invalid or corrupt job file.") does not say which file it means, and the user never chose that file at start-up. Reports during start-up should be visible and should name the file they concern.

Today startUp runs every step through runCommand and carries on after a failure. Any box a step raises goes through the current Prompt, but the splash stays on top of every window, so a message box opens behind it. My plan is a Prompt wrapper that holds the real boxes prompt, a QPointer to the splash and a splashDone callback. Before each ask it takes the splash off the screen. Afterwards it brings the splash back, unless splashDone says the splash is due to close by then. The QPointer guards against the splash being deleted while a box is open. Moving the box above the splash could work too, but hiding the splash is simpler and does not depend on the window manager. beep just forwards to the boxes prompt.

For the file name, a scoped NamingPrompt installs itself over the current prompt and restores the previous one in its destructor. While it is installed, any text that does not already contain the path gets the path on a line of its own. It is non-copyable because it owns that install. reopenLastJob uses it around OPENJOBFILE. Tests should check that the splash is hidden during a box and restored after it, that a named message is left alone while an unnamed one gets the path, and that the previous prompt is back once the scope ends.